The same "Failed to write the journal … (error)" log-and-return-FALSE block is copied into several journal-writing functions: the begin step, the pipeline-done record and the commit-begun record. Each copy repeats the message text, the journal name and the cast of the error number, so any change to the wording or the log level has to be made in several places and can drift. I want one place that owns this failure report, with every caller reporting identically and behaving exactly as before.

Right now JournalBegin, JournalPipelineDone and JournalCommitBegun each format the same level-0 message with JOURNAL_NAME and an error number cast to long, then return FALSE. JournalBegin takes the number from its local err, after first removing JOURNAL_NEW_NAME if it is present. The other two take errno after Append fails, where Append returns FALSE when FsSync or FsFlush does not return 0. The duplication is the only problem; the behaviour is right.

I'll add a small helper, WriteFailed(int err), placed next to Append, that logs the message and returns FALSE. Its return value lets the Append callers collapse to a single expression: TRUE when Append succeeds, otherwise WriteFailed(errno). I'm passing the error number in rather than reading errno inside the helper, because JournalBegin reports its own err and not errno. Evaluation order needs checking. errno is read as the argument to WriteFailed, which only happens after Append has returned FALSE. Nothing runs between the failing sync or flush and that read, so the value reported is the one Append left. The cleanup in JournalBegin stays ahead of the call, as it is now. Other places that write the journal, such as JournalCommitDone, probably report failures the same way and are worth a look.

A test should force Append to fail and check three things: each caller returns FALSE, the logged text and level are unchanged, and the error number passed to the log is the one from the failure. A second test should check that success still returns TRUE and logs nothing at level 0.